The tax engines for the general regime and for the SELA regime leave their per-activity determinations and local totals open for anyone to edit. A caller can change an activity's units or minimum type and forget to recalculate, so the report rows and the stored totals no longer match. Our own test had to recalculate by hand after each edit. The engines should own these results. Outside code should only read them, and every edit should go through the engine so the totals stay consistent. The form-row builders and the other readers need to keep producing the same rows.

The form-row builders read straight from the engines today. FilasFormularioVoRT takes CodLocal from motor.Local and loops over motor.ActividadesLocal. For the local row it binds a const reference to motor.Local. FilasFormularioSELA does the same with LocalSELA and ActividadesLocalSELA. All of these are public data members, so nothing stops other code from writing to them. The scenario and test code do write to them, and then have to remember to call CalcularActividades. Once the engine keeps this state private and offers read access plus an edit path that recalculates, these readers have to switch to read calls.

This file only reads, so the change here is mechanical: call the read accessors where it used to touch the members. No row values or column mapping change. FilasFormularioSELA receives a const ActividadesSELA&, so the SELA accessors must be callable on a const engine. FilasFormularioVoRT still takes a non-const Actividades&, and I keep that signature. If an accessor returns by value rather than by reference, the code still works. Binding the local row to a const reference extends the temporary's lifetime. The range-for also keeps its range expression alive for the whole loop. Returning a const reference is still the cheaper and more natural choice.

The same switch is needed in the paper-row builders, in ImpuestoLocales, and in the demo scenario. The demo scenario will have to move its per-activity edits onto the engine's edit path. The form-row test should make its edit through the engine, then read the activity back. It should check that the row count equals the number of activities plus one. It should also check that the total row's determined total and levy match Local(). The SELA test should pin the same row-count rule.